There is no way to see, frame by frame, what a run actually showed: which screen was up, the window size, which keys were held, and when a screenshot was taken. A per-frame log, available both in the window and headless via --frame-log, would make runs comparable and debuggable.

This file is the present layer: saveScreenshot exports LoadImageFromScreen to a path, and presentToggleFullscreen switches borderless windowed. Nothing here records that a screenshot happened, and the shell has no way to ask the window's real size. GetScreenWidth and GetScreenHeight appear to be wrapped, since __real_ names exist, so plain calls from the shell would probably return the game's logical size rather than the true window. For that reason I'm adding presentWindowWidth and presentWindowHeight that call __real_GetScreenWidth and __real_GetScreenHeight directly. saveScreenshot will call logFrameEvent with TakeScreenshot and the quoted path once the file is exported and the image unloaded.

The shell records the screen before the frame runs, since the frame itself can change it, and logs after either the held or the game frame. The headless entry opens the log from --frame-log and fails if it cannot be written. runShell closes the log after CloseWindow, and resetShell resets it. A test should check that a screenshot yields exactly one event line with its path, and that the logged sizes follow a fullscreen toggle.